The demo's scene projection always clips at a fixed near distance of 1 and far distance of 5000, whatever the size of the model being shown. Fitting the view to the scene moves the camera so that the box fills two thirds of the view, but the clipping planes stay where they were. A very small model therefore loses depth precision or gets cut by the near plane, and a very large one is cut off at the back. Framing the view should also put the clipping planes around the scene. The unframed view should keep its current planes.

Right now CRasterizer::SetPerspective builds its frustum from file-local constants near 1 and far 5000. CDemoApplication::FitView has its own local nearPlane of 1.0 and only uses it to keep the camera's front distance at least 2. Fitting therefore sets panX, panY and distance but never touches the projection's depth range. That is the whole problem. A scene measured in thousandths of a unit gets pushed back to a front distance of 2, and a scene thousands of units deep runs past 5000. I plan to give the rasterizer nearPlane and farPlane members, default them to 1 and 5000, and have SetPerspective use them. FitView can then set them after it places the camera.

For the values, the near plane goes halfway to the box's front face, so it sits at half of front. The far plane is twice the sum of the camera's distance and the farthest box corner's distance from the origin. The camera orbits the origin, so a bound taken along the current z axis alone would not hold once the model turns. The old floor of 2 × nearPlane on front has to go. I replace it with a small fraction of the box's radius, so that a box seen end on, with zero width and height, still keeps the planes apart. A single point, where front stays 0, falls back to 2. FitView also needs the rasterizer to exist, so it returns early when the rasterizer is null.

Tests need to cover both ends. A rasterizer test sets unusual planes and checks the exact glFrustum arguments, with the side extents shrinking at the new near plane so the angle stays 45 degrees. A demo test checks three things. Before fitting, glFrustum gets 1 and 5000. After FitView, it gets the rasterizer's values. Every mesh vertex's depth, distance − z, must then be at least twice the near plane (with a small tolerance) and below the far plane.